The code generator in TGeraCodigo looks up the destination code field by a hard-coded "Codigo" string. Across the project, column and field names are repeated as string literals. A typo or a rename breaks the code only at runtime, with nothing to catch it earlier. Field names should come from one shared, checked definition.

Right now UltimoMaisUm reads the last record of the P_DEST table through CampoPorNome with the literal "Codigo", then increments it. ProcuraLivre builds its `campo` string from the same literal, uses it with Localiza, and calls CampoPorNome on it again to walk forward looking for a free code. If the field is ever renamed, or someone misspells the literal, CampoPorNome fails at runtime and nothing flags it at compile time.

Other modules are already moving to the central column definitions in uColunas.h. There, each column exposes Campo() for the in-memory field name and Coluna() for the spaced database column name. So I include that header and switch both spots to Col::DESTINAT::Codigo.Campo().

This file only ever uses the in-memory field name, so Coluna() isn't needed here. The behaviour should stay identical as long as Campo() returns the same "Codigo" text. A test should pin that equality, and check that UltimoMaisUm and ProcuraLivre still return the same codes on a populated table and on an empty one.